A seize on a facility that is given a patience value always drops out of the native fast path and is handled entirely in Python, even when the facility, process and simulation are otherwise plain. Models with impatient customers (balking or reneging queues) are common, so they lose the speedup exactly where queues grow long. I want the native seize to handle a plain, non-preemptive seize with a float patience itself, so that the process queues in the line, waits in the event list with a deadline, and reneges the same way the Python seize does.

Right now seizeIsPlain returns false as soon as patience is anything other than absent or None. facilitySeize then hands the whole call to pureSeize. The native path in seizePlain only covers two cases: granting the facility right away, or pushing the entry onto the line, updating the length monitor, setting the process to WAITING and returning False. Every patient seize costs a trip through Python, even though the only extra work is one more step on the waiting branch.

That extra step is scheduling a renege. A process that waits with patience also sits in the event list with a futureTime of now plus patience and a val the loop treats as a renege marker. The marker belongs to the Python layer, so bind has to fetch the facility's _RENEGE attribute and hold a reference to it in renegeMarker. I declare it extern here, next to the other pure hooks. The scheduling itself follows the pattern I use elsewhere. It reads the simulation clock with simulationNow, replaces the request's val with the marker, sets futureTime, gives the process its priority from the simulation's _order iterator, and pushes it onto _events. takeOrder is static in its own file today, so it has to become public and be declared in the header. I put this in a small startPatience helper that returns -1 on any failure. In seizePlain the result stays NULL in that case, so the error propagates. At that point the entry is already in the line and the state is WAITING, which matches how the existing push failures leave things.

I could call schedule() instead, since it takes a delay and a state. But its contract says callers pass delays they already know are valid, and it sets a state of its own. I also need the marker put in val, and I don't want to rely on schedule not touching val or changing the state to something other than WAITING, so I do the push directly. seizePlain now needs sim as an argument, and the patience arrives as a const double pointer where NULL means no patience. That keeps the non-patient call sites simple.

The eligibility test has to stay narrow. I only accept a patience that passes exactFloat, so ints, float subclasses and other numeric objects still go to Python, along with whatever validation Python does for negative or odd values. Whether a negative or zero float patience is rejected or accepted in Python needs a look. If Python raises for it, exactFloat alone is not enough, and I would have to add a range check before taking the C path. The type checks on facility, process and simulation happen before patience is examined, so preemptive or limited facilities still fall back exactly as they do now. If the facility is granted immediately, no renege gets scheduled, which is correct: patience only applies while waiting.

One ordering point: the val replacement and the futureTime write happen before _order and _events are fetched. If fetching those fails, the process is left with the marker in val but is not in the event list. That only happens on an error that is going to propagate anyway, so I accept it.

Tests should compare the C and Python paths on the same model: a patient process that gets the facility before its deadline, one that reneges at exactly now plus patience, and several reneging at the same time to check that ordering via _order matches. They should also confirm that an int patience still falls back to Python and behaves the same, and that the line length monitor records the same sequence on both paths.